The test fixture's suite teardown frees its shared objects (site, keys, archives) but leaves the static pointers pointing at freed memory. Suites derived from the fixture run the same teardown, so one suite's stale objects can be seen or freed again by the next. Each suite should start and end clean.

Today TearDownTestSuite deletes site_, keys_, archive_ and other_archive_ and leaves all four pointers unchanged. Because the static hooks are inherited, every derived suite runs this setup and teardown again. Setup can bail out early: ASSERT_TRUE(site) returns before site_ is reassigned. In that case site_ still holds the address the previous suite already deleted. Teardown then deletes it a second time, and any code that checks the pointer in between sees a dangling value. The other pointers probably have similar early exits, but I still need to check their setup paths.

The smallest fix is to null each pointer as it is deleted, using std::exchange with nullptr. Deleting a null pointer does nothing, so a suite that never built an object tears down harmlessly. Turning the statics into unique_ptr would also work, but it touches every use. This needs the utility header, and a short comment saying why the reset matters. A test should run two derived suites where the second one's site setup fails, and check that teardown does not crash or double-free.